On a Russian desktop the exported workbooks come out wrong. Their widths and margins are written with a decimal comma where the file format expects a dot, so the files can fail to open. Numbers in those files should always use a dot, while texts people read keep the user's locale. When a test cannot read a workbook, it should also say why.

The print test here reads back the chosen table with ReadXlsxSheet and asserts sheet.Read without a message. When that fails, it gives no clue why. On a Russian locale the real cause is probably that QApplication has set the C library locale from the environment. The library that writes the workbook formats widths and margins through the C library, so they come out with a comma. I can fix that once in TRavoApplication's constructor by setting LC_NUMERIC back to "C". That is better than patching each writer, and Qt's own formatting still follows QLocale.

In this file I only attach sheet.Error to the Read assertion, so a bad read shows the reader's message. I do the same in the other readback tests. An application test should start under ru_RU.UTF-8 when that locale is available, otherwise skip. It should check that snprintf prints "6.71094" while QLocale still reports a comma as the decimal point.